The draft view records everything commands ask it to draw: cross-hair, marks, rubber-band previews and temporary entities. None of it reaches the screen, so users see no feedback while a command is running. The view should draw these through a device context the host supplies. Previews and the cross-hair should be drawn inverted, so that drawing the same figure again erases it. Marks and highlights should be drawn plainly.

Right now `Record` only pushes a `ViewDrawOp` onto `drawLog_`. The log is useful for checking what a command asked for, but nothing is painted. I keep `Record` as the single choke point and have it call a new `Paint(op)` before storing the op. Every draw call then paints and records the same thing, and I don't have to touch each public method. The view doesn't own a device context, so the header gets a forward-declared `CDC`, a `SetDC` setter and a `dc_` pointer that defaults to null. With no DC, painting does nothing and recording works as before, so headless tests are unaffected.

Rubber figures use the XOR raster op with a white pen, so repeating a draw undoes it. Arcs and ellipses are approximated as polylines, and entities are painted through their `GetPieces` segments and arcs, which is why `Geometry2D.h` is needed. The cross-hair needs its own state, `crossHairAt_` and `crossHairPainted_`. That lets erasing XOR exactly the last painted position rather than a new one, and a second erase is a no-op. Edge cases: polylines with fewer than two points, and arc ranges that wrap past 360. Tests should pin that a null DC still records, and that painting the same preview twice restores the pixels.